Source files wrap long lines at a narrower width than the project's formatting settings now call for. Calls, signatures and short bodies break at different points from file to file. Formatting should be uniform so that whitespace churn stops cluttering real reviews.

In this file, the signature of `shoot` and the `generateSmallStonePositions` call are split early. Some of the parameters and arguments that now sit on a second line would fit on the first at the wider column limit the project probably now uses. The same pattern shows up in the game entry points, the web main, the frame-loop test, the benchmark and the `runGame` declaration. There, short one-statement bodies like `cursorMoved` also stay expanded, and `protected:` carries an indent. The cause is probably that the formatter settings changed while the code was never reformatted.

I'd rather run the formatter over the whole tree than hand-edit lines. That way every file matches whatever the tool produces, and later runs leave no noise. Behaviour must not move. Only whitespace and line breaks change, and argument order stays the same. The existing picture and trace tests should pass unchanged, and a format check in CI would pin this down.